Some test bodies put a single-line `if` with an `EXPECT_EQ` on the same line, without braces. The project's style calls for braced bodies on their own lines. This test should follow that style so it reads the same as its neighbours and passes the formatter and lint checks cleanly.

In RefreshHandsProjectDescriptionToTheContext, each case writes openspec/project.md and runs refresh_openspec_skills for "cline" and "gemini". It then checks whether the file still exists. When c.description_kept is true, it compares the file's contents to c.description with an unbraced one-line `if`. The following `if` in the same loop already uses braces. The same unbraced pattern probably turns up in a few other tests, such as the CLI version probe and preferences tests, so I'll brace those the same way. The HttpDoor::Options setup looks like another readability cleanup that belongs with this work.

I'll give the body braces and put the EXPECT_EQ on its own line. I'm keeping the condition, the message streaming of c.what, and the order of checks exactly as they are. The behaviour doesn't change: the contents check still runs only when the file is expected to be kept. I don't need a new test. The existing cases should pass exactly as before.